tq5-run has no way to explain itself. Asking it for help with -h or --help only gets the terse usage text on standard error and exit status 2, as if it were a mistake. Users want `tq5-run -h` and `tq5-run --help` to print, on standard output and with status 0, what the tool does, the stimuli line syntax, each option, and the meaning of each exit status. The other command-line tools should behave the same way.

Right now main calls tq5::buffer_standard_error and goes straight into parse_options. When that fails, it writes `usage` to std::cerr and, probably like the sibling tools, exits with 2. A lone -h is probably rejected by parse_options, so the user is scolded instead of helped. Also, the usage text only lists the flags. It says nothing about how <base>.gt and <base>.blif relate, how stimuli lines are written (NAME, !NAME, init, +D, # comments), or what exit statuses 0 to 3 mean. I'll add a second constant, `help`, holding that explanation, and print `usage` followed by it on std::cout, then return 0.

I'm testing for help in main, only when argc is 2 and argv[1] is exactly -h or --help, before the options are parsed. The alternative would be to teach parse_options a help flag, but that would tangle a request for help with real options, and then "--help --quiet" would need a meaning. Doing the check up front keeps parse_options untouched, and the error path still prints `usage` to std::cerr as before. view-chart, gen-chart and ioshare-server get the same early check, and each hoists its usage string into a constant so both paths share it. view-chart needs the check ahead of fl_initialize. A test should pin down that -h and --help exit 0 with text on stdout, that --help combined with anything else still goes through ordinary parsing, and that a bad option still exits nonzero.